The authenticator remembers a counter whose password was sent but could not be written back to the counter file, and it uses that memory so the next login does not reuse a password the service has already seen. That memory is matched by the exact text of the counter file's path. If the same directory is named another way (a trailing slash, "/.", a doubled slash, a symbolic link), or is renamed or recreated in place, the memory is missed and an already-used password can be sent again. Matching should follow the actual counter file, not how its path is spelled.

Today `find_unsaved_counter` walks `m_unsaved` and compares each entry's `path` to `m_counter_filepath` as plain strings. `remember_unsaved_counter`, `forget_unsaved_counter` and `catch_up_unsaved_counter` all go through it. So the lookup in `catch_up_unsaved_counter`, which raises the counter read from the file to the one the service has seen, works only when the caller spells the path exactly as it was spelled when the counter was remembered. `dir`, `dir/`, `dir/.`, `dir//` and a symlink to `dir` all name one counter file but give five different keys. A miss there means the file's stale counter is used and the service receives a password it has already accepted.

The fix is to identify the counter file by what it is on disk. I want a small identity value holding the file name (the part after the last slash), the directory's device and inode from `stat`, and the directory's `realpath`, falling back to the raw directory text when `realpath` fails. Two identities are the same file when the names agree and either the device and inode agree (when both sides have them) or the resolved paths agree. I choose the looser match on purpose. Treating two files as one only makes `catch_up_unsaved_counter` skip ahead, which costs counters and nothing else. Treating one file as two sends a password again. The inode follows a directory that was renamed. The resolved path covers a directory that was removed and made again at the same place, where the inode changes but the name does not. Either one alone would miss one of those cases.

Timing matters in `make_otp_request`. The identity has to be taken right after the counter is read, before the request goes out. If the directory disappears while we wait for the answer, computing it afterwards would give no inode, and possibly a different resolved path. So I take it once and pass that same value to `catch_up_unsaved_counter` and then to `forget_unsaved_counter` or `remember_unsaved_counter`, depending on whether `write_counter_file` succeeded. `set_connection_info`, when `force_input` replaces the file, forgets using an identity computed at that moment.

Other edge cases. If `stat` fails, `has_inode` stays false and only the resolved path decides. `realpath` allocates, so its result must be released with `free`, which needs `<cstdlib>`. The fingerprint check on the key in `catch_up_unsaved_counter` stays as it is, and so do the `kMaxUnsavedCounters` bound and the oldest-first eviction.

Beyond this file, the header needs the new identity type with its `same_file` method. It also needs `UnsavedCounter` to store that identity instead of a path string, and the changed signatures of the three helpers plus `counter_file_id`. The test access class calls `remember_unsaved_counter` and `catch_up_unsaved_counter` directly, so it has to pass `counter_file_id()` too. `directory_of` is probably already available here, but I should confirm how it handles a trailing slash.

For tests, the fixture should let the credentials name the counter directory differently from the directory it actually created, with the expected file paths following that name. A table-driven test should leave an unsaved counter under one spelling and log in under another. It should cover a trailing slash, "/.", a doubled slash, a symbolic link, a renamed directory and a directory recreated in place. In each case it should assert that the service never receives the same password twice.